Under AddressSanitizer the font tests run slowly, because every allocation records a full, slow stack unwind. That is done only so a leak suppression can recognise fontconfig's own one-time configuration loss. Keep excusing only that loss, keep reporting leaks of our own fontconfig objects, and make sanitized test runs fast again. Non-sanitized builds must still compile and behave as before.

Right now the test file defines __asan_default_options returning fast_unwind_on_malloc=0, plus a __lsan_default_suppressions entry for FcInitLoadConfigAndFonts. The suppression only matches if the loading function appears in the allocation stack, and fast unwinding can lose that frame. So every allocation in the process pays for a slow unwind to excuse a handful of bytes lost once. A better way is to trigger that one-time load myself, before main, under __lsan::ScopedDisabler, by calling FcInit from the constructor of a static object in an anonymous namespace. The loss then goes unrecorded, and later leaks of our own Fc objects are still reported with ordinary fast stacks. Both sanitizer hooks can go.

The lsan header and the fontconfig include must only be pulled in under a sanitizer. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the nested #if so compilers lacking __has_feature still parse the file. Static initialization order is a concern: FcInit has to run before any test touches fontconfig, which holds if tests only run after main starts. I still need to check that the build links fontconfig for this test target. A test should confirm that a deliberately leaked FcPattern is still reported.